After a map finishes loading, the window freezes briefly the first time the pointer's position is shown in a projected or geographic system. PROJ reads its database on that first conversion, and it does so on the UI thread. The stall should happen during loading, not after it.

Today TLoadRequest carries only the source kind, the path, the cache folder and the archiver. The loader thread knows nothing about how the pointer's position will be displayed. So the first TCoordinateTranslator that converts from the mesh's SourceFormat into the display system gets built on the GUI thread, and PROJ's first database read blocks the window there. I want to add a DisplayFormat field that defaults to cfCartesian, so existing aggregate initialisers still compile. TMainForm::startLoad then fills it from GeoPanel1->CoordsFormat(). After the first mesh reads without failure, the loader builds a throwaway translator with SetTarget and SetSource. That warms PROJ off the UI thread. Warming it here is better than keeping a translator around across threads.

There are edge cases. The step is skipped when either side is cartesian, since no PROJ work is needed then. It only happens for index 0, and not on failure. I probably need to confirm that PROJ's database cache really is shared process-wide, so the work on the loader thread helps the GUI thread. A check would be that the pointer's first readout after loading no longer stalls, perhaps through the new screenshot tool under xvfb.